The picker benchmark reports how long re-showing the picker for a line takes (searchAndSelect with no key), but nothing tells us whether that time goes to the database or to the program. The report benchmark already compares its query with the sqlite3 shell. The picker's re-show needs the same comparison: the statements it runs, their time in the shell, and the ratio.

Today the picker benchmark times the re-show across rounds and prints the median against RESHOW_AIM_MS. It records no SQL. The report benchmark has its own StatementLog, which traces through sqlite3_trace_v2 on the year's connection and skips trigger programs. It also has runShell, which pipes one statement ROUNDS times into the sqlite3 shell and takes the median of the shell's timer. Both are probably moving into a shared BenchShell header, now with start/stop, shellMilliseconds and ratioToShell. The account-transaction benchmark is picking them up as well.

I could trace inside the timed rounds, but the trace callback would then add to the very figure I'm comparing. Instead I run one extra searchAndSelect(QString(), 0) after the timed loop with the log attached. I feed its statements to shellMilliseconds with the year path and ROUNDS, then print the count, the shell time and the ratio against reshow.median(). One edge case matters: if the re-show runs no statements at all, the shell time should come out as nothing rather than garbage. So ratioToShell needs a check that it handles a zero shell time. When testing, I should confirm the extra call sees the same state as the timed rounds, and that the statement count printed is plausible.